Two result windows hold on to their card pictures after they are closed, until Qt deletes the window later from the event loop. The auto-reading board already drops its slot pictures on unload, but it keeps the large picture of the last reversed card. The tarot-numerology result window keeps all of its pictures: the life-path cards, the destiny cards and the grid. If a new reading is shown before the old window is deleted, both sets of double-resolution images sit in memory together. Both windows should let every picture go the moment they unload, and the dense-screen tests should check this.

Today frmAuto::Form_Unload clears each label in p. It still leaves the picCard member and the IMG label holding the last reversed card's pixmap. frmTarotNumerologyDisplay::Form_Unload only turns off URL detection and shows the welcome panel again, so imgLifePathCards, imgDestinyCards and every label in picNumerologyGrid keep their pictures. The window itself is deleted only after control returns to the event loop. In that gap a second reading can load, and its high-DPI pixmaps then sit beside the old ones.

The fix is to empty these pixmaps inside Form_Unload rather than waiting for the destructor. Deleting the window right away is the other option, but the deferred deletion is probably there for a reason, so I leave it alone. I set each label to an empty QPixmap and reset picCard, the same way the slots are already cleared. In frmAuto::eventFilter I also want to check the event type before comparing watched against frame() and watchedArea_. The comment there says those windows send events while they are being destroyed, when they are no longer what those two casts expect. Testing the type first means Move and Resize are the only events that reach the comparisons.

The tests should pin down two things: the pictures are gone after unload, and the window still exists at that moment. That proves the clearing happens in unload and not in the destructor. I hold a QPointer and check it stays non-null after Forms::unload<frmAuto>(). Then every slot and IMG should be null. For numerology, I open it from cmdSelectOption[2], enter a name, click cmdProceed, and confirm each picture has devicePixelRatio 2.0. After clicking cmdBack, the window should still be alive and every picture null. This needs the QTest, QLineEdit and QPointer includes.